The login dialog's window title still reads the English "Login". Its fields ("Uživatel:", "Heslo:", "Účetní rok:") and the rest of the program are in Czech, so the title should read "Přihlášení". Scripts and tests wait for this window by its caption. They must follow the new title so that automated logins and the login tests keep working.

The login dialog's describe() builds its WindowDesc as a Dialog with the caption "Login". Everything that finds the window does so by that exact caption. That covers the fixture's logIn helper, the tests that call gui.findWindow directly, closeAsTheUserWould, which compares the caption to decide whether to log in or press OK, and the scripted process tests' LOGIN macros and "wait window" lines. Changing only the caption in describe() would leave every one of these looking for a window that no longer exists. The login tests would then fail with "no login window", and the script tests would time out on their wait. So I rename the caption in the dialog and update each lookup to "Přihlášení". In this test file that means the retry test, the end-or-close loop and the unreadable-users-file test.

The window's internal name set through named(LoginName), its icon and its help page do not change. Only the visible caption does. I also keep the Czech text as a UTF-8 literal, so the caption matching in scripts compares the same string. While translating, I turn the English "No search criteria specified." and "Error" messages in the browse and item search into Czech as well, along with the browse test's expectations. The tests should pin down that the login window is found under the new title, and that it is absent before the welcome is confirmed and after the login.